The option-setting code for interpreter records carries more machinery than it needs. The two format options that touch `ps_flags` go through their own locked read-modify-write helper, which repeats the locking of the general single-field writer. The scope guard that tracks which record is being set up is a full class with more boilerplate than its job needs. I want both trimmed so every option writes through one path. FormatMode should still replace the low two mode bits, and FormatIndent should still only turn on the indent bit. The reason the shared fields can be read without the lock should be written down.

Today every keyword setter writes into the `ZU_INTERPRETER` record under `zui_lock`, either through the `set_field` template or through `set_text`, which also frees the old string. `ps_flags` is the exception. It has its own `set_ps_flags(z, clear, add)`, which takes the lock, computes `(ps_flags & ~clear) | add`, stores it and unlocks. FormatMode calls it with a clear mask of 3 and the looked-up mode. FormatIndent calls it with a clear mask of 0 and either 0x80 or 0.

That helper exists only so the read of the old flags happens inside the lock. The read does not need the lock. The comment on `zui_lock` says another thread may *read* the handle, but records are written only while being set up, and only the thread that holds the record in `setting_up` writes to it. So the setting-up thread can read `z->ps_flags` unlocked, compute the new value, and hand it to `set_field`, which still does the store under the lock so other readers never see a torn write. That lets me delete `set_ps_flags`. I'll record this single-writer reasoning in the comment above `set_field`, since the new call sites depend on it. The expressions keep the old meaning exactly. FormatMode becomes `(z->ps_flags & ~3) | mode`. FormatIndent ORs in 0x80 or 0, so a zero argument still leaves an indent bit that is already set untouched, just as before.

`SettingUp` becomes a small struct. Its `outer` member is initialized from `setting_up` by a default member initializer, which runs before the constructor body overwrites `setting_up`. The save-then-set order is therefore unchanged, and the destructor restores the saved value, so nested setups still unwind correctly. Dropping the deleted copy operations means copies would now compile. I need to confirm that every use is a named local guard and that nothing copies or returns one.

Tests should pin down the following. FormatMode with each of lisp, xml and html sets bits 0–1 to 0, 1 or 2 and leaves the other bits alone. FormatIndent with a nonzero value sets 0x80, and with zero it does not clear an existing 0x80. An invalid format name still raises the FormatMode parameter error. A nested OpenInterpreter setup restores `setting_up` to the outer record afterwards.